The NumberArray class still names its private members with a trailing underscore (array_, data_, size_, isFloat_, present_), while the code around it is moving away from that style. The members should get descriptive names with no suffix so the codebase reads consistently. Behaviour must not change.

NumberArray keeps a SAFEARRAY pointer, a pointer to the accessed element data, an element count, a flag for float versus double elements, and a flag for whether the argument was present. These are array_, data_, size_, isFloat_ and present_. The accessors present() and size() return two of them directly, and operator[] indexes the element data according to the float flag. Some of the underscore names are vague on their own, and two of them share a name with an accessor. Other classes in the project (FuzzInput, Chunker, PacketFramer, KTXDCOMInstance) are dropping the suffix too. I will choose names that say what each member holds: safeArray, elementData, elementCount, isFloat and argumentPresent. I can't simply strip the underscore, because size_ and present_ would then collide with the size() and present() member functions.

The public interface stays as it is, so no callers need to change. The constructor and destructor in the implementation file use these members and must be renamed in step. That covers the SafeArrayAccessData bookkeeping and the SafeArrayUnaccessData call, which is guarded by the null check. The existing tests for element counts, the float and double branches, and the absent-argument case should pass unchanged.